The Qt dialog layer can only ask standard-button questions such as yes/no or OK/cancel. Some prompts need extra, caller-named choices next to the standard buttons, optionally with one of them taken when the user presses Escape. The Qt side should offer such a question and report back which standard answer or which extra button the user picked. That way callers stop working around the fixed button set.

Right now QtUiSeam::Show builds a message box from a PromptMessage and maps the clicked standard button to a PromptAnswer, falling back to Cancel. There is no way to add custom captions, so the seam interface is getting a Choose method that takes a ChoiceQuestion and returns a Choice. I override it in QtUiSeam. I reuse MakeMessageBox, BoxButtons and DeclineAnswer so the standard buttons behave exactly as they do in Show. I could fold this into Show, but a separate entry point keeps Show's callers untouched. Extra captions go in as ActionRole buttons, and the optional detail becomes informative text.

The result pairs an answer with an extra index. It is -1 for a standard button. A click on an extra gives the decline answer plus that button's index. The escapeExtra index is bounds-checked against the extras before it becomes the escape button. When nothing matches, as with the window's close box, I treat it like Escape. A test should pin that close maps to the escape extra when one is valid and to the plain decline answer otherwise, and that an out-of-range escapeExtra is ignored.